The run configuration type and the process-wide logging and closing helpers live in the app layer. Lower-level code such as the telephony host, which is now built from an already-read configuration, cannot use them without depending on app. Move them to a shared base layer so they can be used below app.

Today the run-config test file refers to `app::TagRunCfg` and `app::SetLogLevel`. `ReadCfgFile` stays in app as the reader of "RoRurRun.cfg", so only the shared types and logging hooks move. The type, the log level, the raw and run log writers and the closing flag are moving into a `base` namespace. Other layers can then use them without reaching into app; the telephony host, for example, now takes a `TagRunCfg` pointer instead of a file name. I could add `app` aliases that forward to `base` instead of editing every caller. That would leave two names for one thing, and the point is that app should no longer own these.

In this file I only switch the `using` for `TagRunCfg` and the two `SetLogLevel` calls to `base`. The `using` for `ReadCfgFile` still names app. The test should still show that a missing file returns -2 and, at log level 2, writes "[ReadCfgFile Err]" to RawLog.txt. It should also show that a null config returns -1. TearDown still resets the log level to 0 so the other tests are not affected.